Several desk actions that open a transaction with a locking batch (collecting a relegated book, returning a book, and others on the consignment desk) each repeat the same steps by hand: start the batch's transaction, count the BEGIN, send it, and on failure either report a database error or end the open transaction. The copies can drift apart, for example in statement counting or error handling. Every such opening should behave the same way, with no change in what the desk does.

In subLendReleBook and subReturnBook I call locked.begin() or locks.begin(), bump m_desk.m_statements for the BEGIN, queue the FOR UPDATE selects and send them with m_desk.run. On failure I check LIB_DB_InTrans(). Outside a transaction I call intShowDBError() and return -1. Inside one I return m_desk.abortTrans(). ConsignDesk has the same block in intLoadRedr, subApplyBook and subDeleteApply, differing only in how the open transaction is ended. So I am moving the block into ConsignDesk::runOpening, which takes the batch and a callback for the in-transaction failure.

Here both callbacks just call m_desk.abortTrans(). The call site returns -1 on any nonzero result rather than abortTrans's own value. abortTrans probably already returns -1, but I need to check that before relying on it. DeskLending already reaches m_desk's private members, so it is probably a friend and can call the private runOpening too.

The helper calls begin() after the selects are queued, where these sites used to call it before. I need to confirm that LIB_DB_Batch::begin puts the BEGIN in front of already queued statements rather than after them. If begin appends, the locks would run outside the transaction. I also need to confirm it leaves the indices from select(), and failedAt(), as they were. A test should check three things: one BEGIN counted per opening; a failed send outside a transaction shows the database error and returns -1; a failure after BEGIN aborts the transaction and also returns -1.